While the kick and the rate check wait, the rules block on the clock's wait, so the whole program stalls for that time. No datagrams are read, and the window and the web page stop answering until the wait ends. The waits should let the event loop keep running. What goes over the link must stay exactly as it is now: nothing leaves during a wait, and queued commands keep their order and spacing. A failure in the checks after a wait should end that datagram's handling silently, as before. Stopping the checks mid-wait must be clean.

Right now the rules' Context::wait just calls m_clock.wait(milliseconds), which blocks the thread. Because nothing else runs, the pacer cannot tick during the wait, and that is how the wire keeps its order and spacing. I want to turn the checks into coroutines (Step) that co_await a pause on the Context. That lets the event loop run while the pacer stays held, so what leaves stays the same. I could instead keep a blocking wait that pumps events, but that re-enters the datagram path inside a check. A single-shot QTimer owned by the Context, plus a stored coroutine handle, is simpler and fits the Step machinery the rules already have.

startPause takes a hold on the pacer once, through m_holdingPacer, so that several pauses in one pass do not stack holds. It then asks the clock to arm m_stepTimer. A test clock says the time has already passed, so await_suspend returns false and the step goes on at once. On timeout, resumeStep picks up the stored handle and emits stepResumed, which Rules uses to finish a pass that has now completed. Failures in the resumed step go through guarded with link::dropSilently, so they end the datagram quietly, just as a throw inside the blocking wait would have. endPause releases the pacer and lets the tick that came due be sent. stopPause stops the timer, forgets the handle, and releases without that tick. The destructor calls stopPause so that no hold outlives the Context.

Elsewhere, Link needs holdPacer and releasePacer with a due tick, and Rules needs the pass and stop plumbing. Tests should pin down a few things. With a test clock, a pause resumes synchronously. With a real timer, nothing is sent during the pause and the due tick goes out on endPause. stopPause drops that tick and never resumes the step. A throw after resume is swallowed.